Vallen hit databases don't connect hits to their recorded waveforms today. ae_data stores each hit's transient index (TRAI), and the transients usually sit in a NAME.tradb file next to the hit database. The driver ignores both. It reports no waveform index for a hit and offers no waveform source. Users browsing Vallen files should see which hits have a waveform and be able to open it, the same way other formats that carry waveforms now allow. Opening and loading a large hit file must not get slower because of this. Most readers never look at waveforms.

Right now the Vallen driver declares its fields from the Vallen field table and locks them. It reads only a fixed set of ae_data columns into the index: SetID, SetType, Time, Chan, ParamID, Thr, Amp, RiseT, Dur, Eny, RMS, Counts. ReadMessage and ReadCells convert a data item and fill channel, rise time, counts, amplitude and so on. Nothing carries TRAI, and the driver has no Waveforms override. A Vallen hit therefore can't point at its transient, even though the file knows it. I'll add the shared waveform field declarations (WaveformFieldDecls) to DbFields before LockFields, and record FPosWaveIndex next to the other flat positions. That gives Vallen the same "Waveform Index" field the DISP driver is getting. TRAI also joins the DataColumns list.

The tempting route is to decode TRAI during the load, next to the other columns, and store it in the index items. I'd rather not. SQLite decodes every column a query names, loading is the hot path, and many files record no waveform for most hits. I'll read the column lazily instead, on the first Trai(pos) call, and keep it sparse. One sorted vector holds the index positions of hits with TRAI > 0, and a parallel vector holds their TRAI values. A lookup is a lower_bound. Row k of ae_data in rowid order is item k of the index, because that is how loading placed them, so I can match rows by counting. I only keep rows where k is within the index size and FIndex.Kind(k) is stHit.

Reading goes through its own TSqliteDatabase on FileName(). It first probes "SELECT * FROM ae_data LIMIT 0" for a TRAI column, since older files may lack one. If the column exists, it runs a TSqliteTableScan over just TRAI. If the scan doesn't finish with Done, because of pages it can't read, I throw away what it collected and fall back to "SELECT TRAI FROM ae_data NOT INDEXED". NOT INDEXED keeps the rowid order the counting relies on. Any exception clears both vectors and stores a message saying the transient indices can't be read, so a later WaveformMessage explains why nothing shows.

Concurrency matters here because ConcurrentReads() returns true. An FWaveformMutex guards the vectors. An atomic FTraisFor records the index size the vectors were built for, with -1 meaning never read. Trai re-reads only when that number differs from FIndex.size(), which also covers a file read while it is still loading. ClearIndex must reset everything under the lock and store -1. PutWaveIndex checks sink.Wants first, so readers that don't show the field never trigger the read, and it sets the field only for TRAI > 0.

Waveforms() opens the transient source lazily too. TVallenTransients::BesideHitDatabase gives the path of the sibling file. When that is non-empty I build a TVallenWaveformSource from it, and any exception text goes into the message. FWaveformsTried stops repeat attempts. Close() resets the source, the tried flag and the message under the lock, then calls the base Close. The header needs the atomic and mutex includes, a forward declaration of TVallenWaveformSource, and the inspection helpers WaveformsOpened and TraisRead.

Tests should cover several things. Opening and loading a file must not read TRAI, so TraisRead stays false until something asks. Hits with TRAI get the right Waveform Index, and hits with zero or no TRAI leave the field null. Non-hit rows are skipped. A file without a TRAI column works. Waveforms() returns nothing when no .tradb sits beside the file, and it isn't opened until asked. Close followed by a reopen starts fresh. Field counts in any Vallen field tests will also grow by the waveform declarations.